In the event editor, the preview box's messages, such as 使用する絵が決まってません, are drawn in the window's font and get cut off at the 128-pixel preview width when that font is large. Users then see only part of the message. Every preview message should show in full and stay readable.

Today DrawPreview draws p.message with the painter's default font at a fixed point, and nothing checks it against kPreviewSize. A long Japanese message in a 16-pixel font runs past 128 pixels and is clipped. I could wrap the text or widen the preview, but the preview is a fixed-size square, and wrapping would push lines out of the vertical space around the y of 55. Shrinking the font keeps the layout as it is. I'll add a static FontFitting(font, text, width) to the view's header. It starts from the font's actual pixel size (QFontInfo) and lowers it one pixel at a time until horizontalAdvance fits. It stops at 8 so the text stays readable, even if the text still overflows at that size. Text that already fits keeps its size.

Making the helper static and public lets a test call it without a painter. The test should check that both real messages exceed 128 at 16 px and fit after fitting. It should also check that the result is never below 8 px, and that a 9 px font with "OK" comes back unchanged. The header needs QFont, and the implementation file needs QFontInfo and QFontMetrics.